In the Qt build, the reader sets up its shell but gives the platform layer no dialog host, so anything that asks the platform to show a dialog has nothing to call. The reader should provide working dialogs for the whole run, including during session loading.

Today RunReader creates a QtShell on the stack, stores it in gPlatform.shell, and then calls LoadSession. At teardown it destroys the window and clears gPlatform.window, shell and registry. The dialogs slot is never filled, so shared code that goes through gPlatform.dialogs probably finds a null pointer. I will create a QtDialogHost as a local right after the shell and assign it before LoadSession, because loading can already produce messages; the quitRequested path after it shows that session loading can end the run early. Keeping it a stack object, as the shell is, ties its lifetime to RunReader without needing heap ownership.

On teardown I clear gPlatform.dialogs along with the other pointers, after DestroyWindow, so nothing keeps pointing at the host once it goes out of scope. The early-return path after LoadSession still needs a look to see whether it clears these pointers. The dialog host probably draws in a widget's own font, and that is why QtSurface gains AddFont. A test should check that a dialog requested during startup and one requested while the reader is running both reach the host, and that gPlatform.dialogs is null once RunReader returns.